When the desktop program cannot make sure that no other copy of it runs on the settings file, it refuses to start with only a line on stderr. Someone who starts it from a desktop menu sees nothing happen. The program should say why in an alert, as its other start failures do. A stop signal should still end it while that alert is open. On the way out, the desktop view should also keep hold of the settings file while camera threads are still ending, so that a later start cannot run on the file beside them.

Right now `RunDesktop` calls `TakeSettingsFile(copy, settings_path)` and returns its status as it is. When the claim is refused, `TakeSettingsFile` only prints "cannot make sure that no other copy runs on … ; not starting" and hands back a status, so a desktop user gets no window at all. After that, `RunDesktop` blocks SIGINT and SIGTERM inline. Further down it builds a `QSocketNotifier` on the signalfd, whose lambda reads every pending `signalfd_siginfo`, prints which signal it was and calls `onQuit` on the delegate. At the end it closes the descriptor, prints "TaviSource: stopped" and returns the status.

The refusal has to become an alert, but only for the desktop. Headless callers should keep the stderr line. So I give `TakeSettingsFile` an optional `StartAlert* refusal`, defaulting to nullptr. When it is given, the refused case fills it in and does not print anything. `RunDesktop` then checks whether `refusal.message` is non-empty. An empty message means a different early return, such as handing the window to a running desktop copy, and that must not raise an alert. Since nothing has printed the reason yet in the desktop case, the alert path writes it to stderr first, as "TaviSource: " followed by the message and the informative text.

The alert needs the same stop-signal handling as the full program, and copying the notifier code a second time would be poor. I pull the blocking out into `BlockStopSignals`, which returns the set. I pull the notifier out into `WatchStopSignals(signal_fd, context, stop)`, which returns nullptr when there is no descriptor and otherwise keeps the read-and-print loop, then calls `stop`. The main path passes `onQuit` on the delegate. The alert path passes `QCoreApplication::exit(1)`, which should probably end the alert's own loop too. I still need to confirm that against how `QtDialogs::Alert` runs its dialog.

In `AlertStartFailure`, the order matters. The signals must be blocked before `QApplication` is constructed, because Qt may start threads and those must inherit the mask. The signalfd is opened with `SFD_CLOEXEC | SFD_NONBLOCK`, so the read loop stops once the queue is empty. The notifier lives in its own scope so that it is destroyed before `close(signal_fd)`. If `signalfd` fails, the descriptor is negative, no notifier is made, the alert can only be closed by reading it, and nothing is closed afterwards. The status returned is still the one `TakeSettingsFile` gave, whatever happens with the alert.

The ending changes as well. `FinishProgram` now takes the `RunningCopy`. It waits for camera threads that are still ending while the copy still holds the settings file, then gives the file up and prints "stopped" itself. If the bound passes, or SIGINT or SIGTERM arrives again in the meantime, it leaves at once. So `RunDesktop` stops printing "stopped" on its own and returns `FinishProgram(copy, status)`. The other views, and any other callers of `FinishProgram`, need a look to make sure they move to the new signature.

Tests should pin down three things. When `refusal` is given, it is filled in and nothing is printed. When `refusal` is left as nullptr, the old stderr line is still printed. And a camera thread that ends during `FinishProgram` still finds the running copy's lock held at that moment, which I can check by trying a non-blocking `flock` on the lock file from inside the thread. The signal-driven early exit is harder to cover in-process, because it ends the process, so that probably needs a separate process or to be left out.